The test plug-in cannot yet simulate a TVP_GetInfo call that crashes partway through. We need a way to make a chosen plug-in fault inside GetInfo, per plug-in and without rebuilding. That lets tests check that the host survives a crashing info query. The host must also not trust a half-written result.

This test library already picks its failure mode at build time through TVP_REFUSE, TVP_FAULT or TVP_NOKEEP, and it logs each call under its own Name. TVP_GetInfo logs the call and then fills the BSTR from a switch on Index. It never fails, so nothing exercises the host's handling of a crash during an info query. A build-time variant would multiply the builds. Instead I reuse the existing pattern of reading the environment: build a variable name from Name and check it with GetEnvironmentVariableA. That way one binary can fault for one plug-in and answer normally for the others. The variable buffer already has room for the prefix plus MAX_PATH.

To make the case harder, I first store a bogus non-null pointer in *Value and then write through a null pointer. A host that catches the fault and afterwards frees or reads the slot would touch garbage. The test should pin down that the host survives the fault and does not use or free that slot. The header comment needs a line describing the new variable.